On the sections sheet, the line naming the dictating point writes the node («кв10») as fixed text inside one sentence. If someone edits the figures in the spreadsheet, that name does not follow. The node should be worked out in the sheet itself, beside its caption.

Today the test only checks that the text of cell 0 in sheet row 26 starts with "Диктующая точка — узел «кв10»". So the node name is baked into a plain string. The rest of the sheet is formulas, such as U14+ROUND(T24,3), that recompute on opening. The one place that names the dictating end would therefore go stale once a head is edited. Cells are never formulas when they are texts, so a text cell cannot carry it. The workbook cell needs a formula whose result is a text, with that result kept so the program's own value can be compared. The caption should sit in its own cell.

I will keep the caption "Диктующая точка — узел" alone in column 0 and put a text-returning formula in column 1. The test should pin the caption exactly, and the formula's textResult as "кв10", in both the typed-flow and plain-flow cases. The network record paragraph about the same node stays as it is.